When a reset to the root context gets its answer out of step, or the command is never sent, `setDeviceRootContext` still reports success as long as no error text came back. A reset answered out of step should count as a failure, and the adaptor should refuse further commands until it is restarted.

Today `setDeviceRootContext` sends `dialect::kRootCommand` and ignores what `send` returns. It returns false on a timeout or when error text came back. Otherwise it returns true whenever `response.getError()` is empty. So a reply that arrives out of step with the command, or a send that is refused, counts as a good reset because no error line was captured. The caller then believes the device is back at the root and in step when it is not. I will keep the result of `send` and require both that result and an empty error. I prefer this to parsing the response text for signs of being out of step, because `send` already decides whether the exchange stayed in step. The timeout branch and its log line stay as they are.

The test should run a scenario with these steps. First a clean reset succeeds. Then a command gets a foreign reply, so `send` fails. The next reset also gets a foreign reply. That reset must return false, and `isReadyForCommand` must stay false afterwards. This confirms that a reset answered out of step cannot bring the stream back in step. Callers that ignored the reset's result probably need a look.